Calibrating from coast-down logs has three gaps. A log that holds only speeds, with no lat/lon or distance_m, cannot be used, even with no circuit given, where a level road would do. When no usable coast-down is found, the only explanation is that the engine runs throughout. That message is misleading when the car never moves, or when it coasts at a steady speed. Finally, the same log given twice, or one run repeated, counts twice and narrows the fit's intervals as if it were more data. Calibration should accept speed-only logs off a circuit, explain why there is no coast-down in terms the user can act on, and not count one run twice.

Today RoadDistances lays every log on a road from its positions, either by matching it to the circuit or from the log's own places. A log of speeds alone has nothing to match, so it is useless. The log still carries everything a level road needs: its times and speeds. So when the log is not located and there is no circuit, I integrate the speeds by the trapezoid rule into distance along, starting at zero. On a circuit I return an Error instead, because a speed trace cannot be placed on the track's slopes without lat and lon or distance_m. The message must name those fields. The readers in the dialog and the command then ask ReadRunLogFile for LogPlaces::SpeedsEnough when no circuit is set, and LogPlaces::Needed otherwise. That reader probably needs a look to confirm it fills speed for every sample in the unlocated case, because the integration dereferences speed directly.

NoCoastDown currently says "the engine runs throughout" whenever no run has the engine off. That is the only failure it knows. Two other cases reach the fit with nothing useful in them. In the first, the car never rolls, so CoastRunsOf now returns a LogRuns whose moves flag is set when any speed reaches StoppedSpeed. The callers OR that flag across files and pass it in. In the second, the engine is off but the car holds its speed, and this is the case worth explaining. To detect it I compare a run's speed over its first and last EndWindow seconds. That is the mean logged speed, or the distance covered over the time when the run has only positions. A run counts as falling when the end speed is below the start speed by more than StoppedSpeed. Averaging over a window rather than taking single samples keeps one noisy sample from deciding the result. If no coasting run falls, I report the longest one: its starting speed in km/h and its length in seconds, both rounded to one decimal by std::round and written through ShortestText, plus advice to log until the car has almost stopped.

The checks run in a set order: not moving comes first, then engine on throughout, then speed never falling. Wording follows the log count: "the log" when there is one; otherwise "every log", or "any log" for the case where the car never moves.

Duplicates come from two directions. Whole files that repeat an earlier file's samples are caught by the callers, which compare sample vectors before cutting runs and refuse with both file names. DropCopiedRuns handles repeated runs inside the collected set. A run is a copy when its engine state, speeds, positions, slopes and start position all match an earlier run's, and its times match relative to its own start. Comparing absolute times would miss the same run logged again with a shifted clock. The dialog calls it after NoCoastDown; the returned count lets the command report a warning, and a Warn helper exists for that.

A smaller related fix is in the command's argument scanning. It used to stop at MostLogs LOG slots, so extra logs were never accepted as logs. Now every argument may be a log, and the count is checked afterwards with the limit stated in the error.

Tests should cover these points. A speed-only log with no circuit should integrate to the expected distance, and the same log on a circuit should give the Error. Each NoCoastDown message needs a case: no motion, engine on throughout, and a flat coast, where the km/h and seconds figures appear. Two runs that differ only by a time offset should be dropped as one copy. Two files with identical samples should be rejected.